Watching a path does not work on Windows: its file system has no way to report where a watched object really is, so a watch cannot be started there. Windows should support watches with the same scope checks as Linux, so that pages behave the same on both.

`FileSystem` declares a pure virtual `locate` returning a path. `start_watch` calls it, then runs `check_scope` on the result, so a link inside the scope cannot carry the watch somewhere the scope refuses. Linux implements it, and the unsupported backend answers `unsupported("watch")`. `WindowsFileSystem` already has its own `locate` that returns a `Place` and is used by `read_dir` and other calls. An override with the same name and arguments but a different return type cannot live beside it. I rename the interface method to `real_location` instead of renaming the Windows helper, because the helper has many callers and the new name says what the result means.

I then update the Linux override, the unsupported stub and the call in `start_watch`. On Windows I resolve the place and open the object with `FILE_READ_ATTRIBUTES`. That walk follows only links that stay beneath the anchor. So I return the anchor, joined with `rest` when it is not empty, and a missing object still fails. A test should probably pin down that a watch on a real path beneath a Windows anchor starts, and that a missing path is answered with a "watch" failure.